Comparing a temporal column against null gives the wrong answer today. If you write 0n=col against a date or time column, every element comes back false. That includes the elements that are actually null, so there is no simple comparison that finds the missing dates or times. In the same way, two datetime nulls compared with = do not count as equal, even though float nulls do. We want = and ~= to treat nulls consistently. An integer null should equal a date or time null. A datetime null should equal a datetime null under both comparison and match. Then users can filter out, or select, missing temporal values directly.

Right now compare_types returns -1 when the types differ under = or ~=. PfCompb then zeroes the whole result with memset. So an integer, such as the typed 0n, compared with a date or time always gives all zeros. That is the wrong answer at null positions. Separately, compare_elements sets naneq only when both sides are TFLOAT. A datetime stored as a double with NaN as its null therefore never equals another datetime null. The match code also groups TDATETIME with TFLOAT, so a datetime NaN matches nothing there either.

For the integer-against-date case, the only meaningful equality is null against null. I don't want to convert the integer into the temporal type, because that would make 0n equal to the epoch or to whatever value sits at zero. Instead, compare_types returns a new sentinel, NULLS_ONLY, before the later checks. The condition is: = or ~=, a date type as the larger type, and an integer type as the smaller one. It has to come ahead of the general different-types branch. PfCompb then sends that case to a small loop. The loop tests whether both sides are null, checking for NaN when the side is TDATETIME and for INULL otherwise, and flips the result for FC_NE. I'm assuming the other date and time types hold i64 storage with INULL as their null; that should be confirmed for each type isdate accepts. Scalar operands need the one flag to be honoured so index 0 is used. The sentinel is -2, which is still negative, so I check it before the generic kind<0 branch.

For datetime against datetime, naneq extends to lt==rt for TDATETIME. Float behaviour stays as it is, and so does mixed float against datetime. Match needs its own TDATETIME branch that treats both-NaN as equal while TFLOAT keeps NaN unmatched. Tests should cover the following: 0n=col and 0n~=col on a date column with nulls; a scalar on either side; datetime null equal to datetime null; float against datetime still not NaN-equal; and match on datetime vectors that contain nulls.